Operators have no way to see which schema migrations a database has had applied, and when, without the program applying all pending ones on open. Before upgrading or checking a deployment, they need a read-only view of every known migration and its applied time. That view must also work on a database no server has started on yet.

Today open_database builds the connection pool and always runs migrate before returning. So any tool that opens the store, including one that only wants to report, changes the schema as a side effect. I'll give open_database a third parameter, a small two-valued enum that defaults to applying. Existing callers then keep their behaviour, and a status command can ask for migrations to be left pending. A two-valued enum reads more clearly at call sites than a bare bool. open_store in the settings layer needs the same parameter passed through.

The read itself goes in a function beside migrate that returns each known migration's version and an optional applied_at. One edge case is a fresh database where schema_migrations doesn't exist yet. Querying it there would fail, so I first check the catalogue (pg_tables in the current schema, or sqlite_master) and return everything as pending. A test should pin down three cases: a fresh file reports all pending and creates no table, opening with kLeavePending leaves the schema untouched, and after migrating every version has an applied time.